When recovering files, a name in the output folder can be taken by something else after the run has checked it but before the copy is made or renamed. If that happens to the temporary "未完成" name, the engine cannot create its target and the file fails. If it happens to the final name, the retry numbers the already-numbered name rather than the original. Recovery should pass over any name that something else took, keep both the foreign file and the recovered one, and still number from the name the file was meant to have.

Today `FileName` checks the disk first. If nothing is at folder + name it hands back the name as is. Otherwise it walks `NextNumberedName`, skipping numbered names that `Chosen` refuses or that exist on disk. `PartName` likewise skips part names that a chosen file bears or that exist in the folder. Both checks come before the engine's create and before the rename in `GiveName`, and neither of those replaces anything. So the check only guesses. Anything that appears between the check and the create wins, and the run loses. For the part, the engine reports that it could not make its target, and the file is failed with no second try. For the final name, the `kNameTaken` loop calls `FileName` with the name it just tried, so a second collision numbers "y1.jpg" rather than "y.jpg", and `m_last_number` is keyed on that numbered name.

I want the create and the rename to be what decides, not a pre-check. `FileName` will stop looking at the disk and take the wanted name only. It needs a memory of names already given for the key, so I'll keep a set of key plus folded name. The first ask for a name returns it. A later ask, which happens when another file of the run wants the same name or when the rename found it taken, returns the next stem + N + extension that is neither chosen nor already given. `m_last_number` stays keyed on the wanted name, so numbering always starts from the original. The `kNameTaken` loop then passes `wanted` each time, and its cap of 100 tries stays. The folder argument goes away, since nothing in it is consulted.

For the part, the first attempt uses `PartName` without looking at the disk. If the copy ends with progress equal to `kTargetNotCreatedBase` plus `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and the run was not stopped, I ask `PartName` again with looking turned on and start the engine once more under that name. I'll allow only one retry. A second clash on a freshly checked name is unlikely, and I'd rather fail the file than loop. Keeping a disk check possible in `PartName` through a flag avoids a second function. Looking only on the retry keeps the normal path free of a pointless existence probe.

The copy loop therefore moves inside an attempt loop. `TargetWatch` has to be made per attempt, so it is held in a `std::optional` and emplaced each time. After the loop the code works with whichever watch is current. `progress` is reset to 0 before each attempt, and `part_name` and `part` become mutable. `IsPathUnder` is checked on the first part. A retried part is in the same folder, with only the mark changed, so it should stay under the root, though this is worth a second look. `FreeTargetPath` no longer needs the shared template and can carry its own loop. Its bounds stay the same: numbers 1 through 99999, empty when none is free.

Edge cases. A stopped copy never retries. A refused start still ends the run as before. If `PartName` finds nothing on the retry, the attempt loop breaks and the existing failure handling sees the create error. `FileName` returns empty past 99999, and that is treated as `kFailed`.

The scripted engine needs to report a failed create the way the real engine does. `ScriptedStart` records 1000 plus the last error, and `ScriptedProgress` returns it with -1. A test then plants "x.jpg.未完成" and "y.jpg" in the output folder the moment it is made. It should pin down that the run still ends with "恢复完成" and that both planted files are untouched. File 1 should land as "x.jpg" via the retried part, and file 2 should become "y1.jpg".